The Mach-O reader builds its UUID text by hand, while the ELF side already has a routine that formats a build id as a UUID. Two formatters for the same form can drift apart and give different text for the same bytes. We want one shared formatting, so that UUIDs from Mach-O and ELF files always look the same and can be compared directly.

Today TMachPatcher::GetUUID takes the 16 bytes of FUUID, hex-encodes them with QByteArray::toHex, and splits the string into 8-4-4-4-12 groups. That is the same form BuildIdToUUID in the executable identity unit produces for ELF build ids. BuildIdToUUID takes the first 16 bytes and pads shorter ids with zeros. I want GetUUID to pass the same 16-byte QByteArray to BuildIdToUUID. That means including ExecutableIdentity.h and dropping the local slicing. I'd rather not keep a second copy of the grouping logic, because a later change to one formatter would silently break comparisons against the other.

The one thing to check is case. toHex gives lower-case text, and the header comment for BuildIdToUUID should say outright that its output is lower case and is also the Mach-O form, so nobody later switches it to upper case. FUUID is always exactly 16 bytes, so padding never applies here. I'll also reword the comment on universal-slice selection in RunTask for clarity; the behaviour stays the same. A test should feed a known 16-byte UUID through GetUUID and check the exact lower-case dashed string, and check that BuildIdToUUID returns the same string for those bytes.